The server core exposes its session and connection maps as public members. Service handlers, the dispatcher and session code all reach into those maps directly. Each one repeats the same find, compare to end, then dereference steps. Each one also repeats its own check that a session is bound to the calling connection, with the choice between BadSessionIdInvalid and BadSecureChannelIdInvalid made separately in each place. That makes it easy for the rules to drift apart. The core should own its collections, and callers should get these lookups and the binding rule from one place with the same results as today.

Today the session service handlers work directly on `core.sessions`. `addSession` emplaces into it. `activate` and `serveActivateSession` each call find and compare against end. The deferred callback that clears `activationWaiting` does a third lookup. `serveCloseSession` looks up the token, faults with BadSessionIdInvalid if it is missing, and then compares `connectionId` with the calling connection to fault with BadSecureChannelIdInvalid. `activatedSession` in the dispatcher repeats that same two-step check. `subscriptionExpired` and `dropConnection` iterate over or search the same maps. The problem is not one wrong answer. The collections are public state that anyone can change, and the "is this session bound to this connection" rule is written out twice.

I am going to make the maps private members of `ServerCore`. I keep the declaration order and its comment, so sessions are still destroyed before connections. The core then provides a small set of access points. There is a nullable lookup by token. There is a bound lookup that returns the session or nullptr and reports, through an out-parameter status, which of the two faults applies. There are insertion methods for sessions and connections. There is a `clear` that forgets sessions first and then connections, so that teardown outside the core has a sanctioned route.

I could hand out const references to the maps. That would still leave every caller writing iterator code and would not centralise the binding rule. Returning a raw pointer for the plain lookup fits how `connection(id)` already behaves, so the two read alike. The out-parameter status matches the existing `activatedSession` signature, and that function can then be reduced to the bound lookup plus its activation check.

In this file, `addSession` returns whatever the core's insertion hands back. The core keys the entry by `session->token`, where the old code used the `token` variable in `addSession`, so I need to confirm those hold the same value. Both activation paths and the deferred callback switch to the nullable lookup. The callback still looks the session up again, because the session may have been closed while the activation was waiting its turn. Close uses the bound lookup and faults with whatever status it reports. Anything else that touched `sessions` or `connections` by name must move over, including `dropConnection`, `hasActivatedSession`, `sessionToDrop` and the session's own expiry callback. Tests or the server owner probably need `clear`, a session count, and `addConnection`, so I will check every remaining use before I build.

Tests should pin down the fault codes. CloseSession with an unknown token should give BadSessionIdInvalid. CloseSession from a different connection should give BadSecureChannelIdInvalid and leave the session in place. A second ActivateSession while one is waiting should give BadTooManyOperations. After the queued activation runs, `activationWaiting` should be cleared, and the activation should proceed if the connection is still there. A session closed before its turn should not crash the callback. A session count check should confirm that creating a session raises the count and closing it lowers it.